When a request gets no HTTP answer, the message the user sees is picked by searching the failure's cause texts for words like "cert", "dns" or "refused". That is fragile. A rewording, or a cause that happens to mention another word, gives the wrong message. The message should follow what the transport actually ran into, in both English and Korean, no matter how the developer-facing cause texts are worded.

Today classify_request_error checks `timed_out` first. Otherwise it lower-cases the causes and joins them with a space after each, then scans for "certificate"/"cert"/"tls", then "dns"/"resolve"/"lookup", then "refused", and anything else counts as network. The causes are strings that the libcurl transport's failure_of writes itself, from the CURLcode, the proxy error and the OS errno. So the transport already knows which kind of failure it hit, and then encodes it into prose that the classifier has to guess back. Ordering tricks such as "connection refused" plus "dns step" counting as DNS exist only because of that guessing.

I want to move the kind into RequestFailure as an explicit enum that defaults to network, and drop `timed_out`. failure_of then sets timeout, dns, tls, refused or network per branch, and build_failure sets network. The message function becomes a plain lookup, so I'm renaming it request_error_text, since nothing is classified anymore, and updating the caller in verify_gateway. The causes stay as developer-only text. Tests should pin that the kind alone picks the message, even when the causes point elsewhere, and that a default-constructed failure gives the network message.